On a dark desktop palette, and in Night Mode, unticked check boxes, radio buttons, text boxes and buttons almost vanish. Their outlines blend into the window, so a user cannot tell where to click or type. Pictures and icons also keep their full colours in Night Mode, which spoils the red-only display meant to protect night vision. The outlines of these controls should stand out clearly against a dark window. Night Mode should turn pictures and icons red and give them their own colours back when it is turned off. Light palettes should look exactly as they do now.

Today the application paints with Qt's default style and, in Night Mode, swaps the application palette for NightPalette() in MainForm::ApplyNightMode. The palette alone decides how the controls are drawn. With a dark Window colour, the default style draws the indicator box of an unticked check box or radio button, and the frames of line edits and push buttons, in colours that barely differ from the window. The style's own outline colours are probably derived from the palette in a way that assumes a light theme, so changing the palette cannot fix it. Images and standard icons are not tinted by a palette at all, so Night Mode leaves them in full colour.

Because the problem is in how things are drawn and not in which colours are chosen, I plan a proxy style, ReadableStyle, installed for the whole application in main with QApplication::setStyle. Over the base style it strengthens the edges of these primitives when the window colour is dark. With night mode switched on, it also recolours pixmaps and standard icons into reds. Setting a stylesheet would be the obvious alternative, but stylesheets switch Qt into a different rendering path and would change light palettes too. A proxy lets me keep the light case exactly as it was. I will keep the night flag on the style, set through setNightMode and read through nightMode, so that ApplyNightMode can turn it on and off. When turning it on it uses ReadableStyle::Installed(). When turning it off it only resets the flag if the current style actually is a ReadableStyle. Native file dialogs ignore both the palette and the style, so QtDialogs should ask for Qt's own dialog while Night Mode is on.

There are edge cases. The outline fix has to take effect for any dark palette, not only NightPalette(), because a desktop theme can supply its own dark palette. A light palette must produce pixel-for-pixel the same picture as the plain style. The red tint must leave a picture's dark background alone and must go away completely once night mode is turned off.

The tests should measure the drawn result, not the code. I will build a small window holding one unticked check box, one radio button, one empty line edit and one push button. For check boxes and radio buttons I take the indicator rectangle from subElementRect. For the other two I use the widget geometry. I then grab the window and find the highest contrast ratio that any pixel in the outer two pixels of that rectangle reaches against the palette's Window colour. With the mended style, the test requires 3:1 for every control, under both NightPalette() and a typical desktop dark palette. One extra row runs the plain style from QStyleFactory and expects it to fall short for the check box. That row shows the test can tell the two styles apart, rather than passing anyway.

A second test grabs both windows under PaperPalette() and compares the images for equality. A third test turns night mode on. In a label showing comet.png, and in the SP_DirIcon standard icon, every pixel brighter than 40 in some channel must have green and blue each at most half of its red. After night mode is turned off, the label must again contain some lit pixels that are not red-only.

These tests need a few new Qt includes for the widgets, QStyleFactory and QStyleOptionButton, plus the new header. They probably also depend on ContrastRatio and the palette helpers that the file already uses elsewhere, so I should confirm those are in reach.